When the deployment's secrets file is refused (for example because of its permissions) or cannot be read, the storage plugin quietly falls back to the per-user key file, or generates a new key. The deployment's databases may have been written with the key that file holds, so data written with another key can never be read by a later run. In that case the local store should stay closed, with a logged reason, and not open under a different key.

Today runtimeStoreKey loads DeploymentSecrets, takes the store key and shift when they are present, and always returns whatever StoreKeyFile::resolve gives back. The secrets loader drops a refused or unreadable file without telling its caller, so the storage side cannot tell "no secrets file" from "a secrets file we would not read." The loader needs to report a refused file through something like fileRefused. With that, runtimeStoreKey returns std::optional<StoreKey> and gives back nothing when the file was refused and the key and shift are not both supplied from elsewhere. If both come from the environment, the refused file does not matter. Otherwise I log a critical message on lcStorage and stop. That category is probably shared through a storagelog header that the key-file code also moves to.

The CStorage constructor has to accept an optional key. Without one, initializing "Storage" should fail with Storage::KeyUnavailable, and the Storage class still needs to be changed to support that. For testing I split out an overload that takes the secrets and the folder, so no real environment or application-data path is involved. Tests should check three things. A refused file with only one value supplied gives no key and writes no key file to the folder. A refused file with both values from the environment still resolves. A missing secrets file still falls back to the per-user key.